While an upload batch runs in the FTP explorer, clicking Refresh or Go Up is not guarded. Those commands can be sent to the server between the transfers, which can change the folder or list it in the middle of the batch. Commands clicked during a running operation should be refused instead. The status line should say what was refused and that the user must wait for the command to end or press Stop. Stop must keep working as before.

The current test only stops a throttled three-file upload once the status shows "Bytes Transferred". It then checks that a single STOR goes out, that ABOR follows, and that the folder is listed again at the end. Nothing covers the user clicking other commands while the transfer runs. The explorer probably sends refresh and goUp straight through even while busy. That would queue a CWD/CDUP or an extra LIST in the middle of the batch and break the strict order of the upload. The fix belongs in the explorer's busy handling: while a command is in flight, new commands are rejected with a "Busy:" status, and stop() stays allowed.

For the test, I call refresh(), goUp() and then stop() from the statusChanged handler. The handler returns early unless the text contains "Bytes Transferred" and is still the current status(). That guard matters because refused commands set a new status, which re-enters the handler. The test must show that no CWD reaches the server and that exactly one LIST does, the final one after ABOR. It must also show both refusal messages with their exact wording: Refresh reports "was refused" and CDUP reports "was not sent". So the two paths probably word the message differently, and I need to check that the explorer code produces exactly those strings.